When I have unsaved changes and try to open, clear or otherwise replace the design, the prompt only lets me discard them or stay. I want it to also let me save first and then carry on. Save with no APP name should ask me for a name instead of refusing. After a successful save, a passing status line should say so instead of a message box.

Today ConfirmDiscardChanges asks Yes/No, so someone with unsaved work has to cancel, save by hand, and start over. SaveAppButtonClick reads CurrentAppName and, if it is empty, shows "Please enter an APP name!" and stops. After a save it reports "Saved to Library" in a message box. I want one save path that takes a continuation. SaveThen saves under the page's name, or asks for a name through Dialogs().askText, with a check that refuses an empty name. It then hands off to SaveNamed, which keeps the replace-existing confirmation. The action runs only once the design is in the library. That is why SaveApp returns bool: if the write fails, the user has been told why, and the pending action must not run and discard the work. The discard prompt gains a Save button that calls SaveThen(action), and the button itself calls SaveThen({}).

Cancelling the name prompt, or answering No to replacing, should leave everything untouched. SavedNote gives the status text, so tests can compare against it. Tests need to cover several cases. An empty name asks once and writes nothing when cancelled. A normal save shows the note rather than a message. A failed save hides the earlier note and keeps AppModified set. The recording dialogs need askText support.